In the MPI end-to-end tests, the three ck-table tests each open with the same hand-written guard that skips them when pelund-ck-mpi was not built. The rest of the file already uses a one-word macro for the pelund-mpi case. The duplicated line repeats the skip message three times, so any change to that wording has to be made in three places and the copies can drift. The ck tests should skip through one shared guard, like the pelund-mpi tests do, with the same message and the same behaviour as today.

Near the top, the test file defines SKIP_WITHOUT_MPI, which skips with "pelund-mpi was not built (MPI not found)" when kMpiBinary is empty. The ck tests do not use it. CkTablesOverRanksTakeWide, CkTablesOverRanksAreThoseOfOneProcess and CkFaultsOverRanksAreThoseOfOneProcess each write out the check against kCkMpiBuilt and the message "pelund-ck-mpi was not built (MPI not found)". The three copies are identical, so nothing is broken yet. It is only a maintenance hazard, and it reads unlike the pelund-mpi tests in the same file.

I'll add SKIP_WITHOUT_CK_MPI next to SKIP_WITHOUT_MPI. It will expand to the same if-then-GTEST_SKIP form on kCkMpiBuilt with the existing message, and I'll call it at the top of each of the three ck tests. A helper function won't work here, because GTEST_SKIP returns from the function that calls it and has to sit in the test body itself. A macro is what the file already does for this. I'm keeping the bare-if shape of the existing macro, with the caller supplying the semicolon, so the two guards look alike. That shape would cause trouble under an if/else at the call site, but these calls are plain statements at the start of a test body. kCkMpiBuilt is defined earlier in the file, and the macro only refers to it when it expands inside a test, so where the define sits doesn't matter much.

Elsewhere in the project, firstLine is being changed to build one pelund::Search and reuse it, taking the sieve tables through search->tables().sieve instead of building its own SieveTables. That work is separate and changes nothing in these tests. The guard rewrite changes no behaviour, so no new test is needed. What matters is that the three ck tests still skip with the same message when pelund-ck-mpi is missing and still run when it is built. Probably it is enough to build in both configurations and compare the skip output.